The traffic log window keeps its Clear and Save buttons as class members, and the window header forward-declares QPushButton only so it can declare them. Nothing outside the constructor uses those pointers. The buttons are built, laid out and connected there, and after that the class never touches them. This widens the class's state and its header for no gain, and it suggests the buttons matter later when they do not. The window should behave exactly as it does now, with the same object names, layout and connections, but hold only the widgets it really uses after construction.

In the TrafficLogWindow constructor, clearButton_ and saveButton_ are created in the initializer list. Each gets an object name ("clearTrafficLog" and "saveTrafficLog") and is added to the buttons row after saveStatus_. Each clicked signal is then connected, to TrafficLogModel::clear and to TrafficLogWindow::save. As far as I can tell, nothing else in the class reads them. I still need to confirm that across the whole file and any tests that might reach in through members. Tests that look the buttons up by object name will keep working either way.

I'll make them locals in the constructor body. Parenting them to this keeps their lifetime the same. The layout reparents them anyway, and Qt's ownership deletes them with the window. The object names, layout order and connections stay identical, so nothing changes for users. I'll drop the two members and the QPushButton forward declaration from the header. The .cpp must already include the full QPushButton header, since it calls new QPushButton, so the declaration isn't needed there. The remaining members keep their order. saveStatus_ now directly follows table_ in the initializer list, which matches the declaration order and avoids a reorder warning.

Another option is to keep the members in case later code wants to enable or disable the buttons, for example while a save dialog is open. Nothing does that now, so carrying unused state isn't worth it. If that need comes up, the members can return. A test should find both buttons by object name under trafficLogWindow. Clicking Clear should empty the model, and clicking Save should open the save dialog, which shows the wiring survived the move.